Quoted words in batch scripts and -e command texts do not survive the trip from text to command. The batch runner splits -e text at every ";" or newline and cuts script lines at every "#", even inside quotes, and then breaks words on whitespace with no regard for quotes. A path like "my pictures/a;b.bmp" or one containing "#" gets mangled. The GUI script runner has its own, separate handling. Batch and GUI should split scripts and -e texts the same way, respecting quotes, so any line written with quoted words runs as written.

Today the batch code has its own SplitCommandText and SplitScript. The first ends a piece at any ';' or '\n'. The second reads lines with getline and erases from the first '#' with a plain find. Both then go through a local Trim, and CheckCommands splits words with an istringstream. None of this knows about quotes, even though script_words already has SplitScriptWords and a quote-aware ScriptCommentStart. The GUI runner reads the file, splits on '\n', uses ScriptCommentStart and then SplitScriptWords. So there are two behaviours.

I'll move both splitters into script_words, next to the word functions. ScriptLine moves into that header so both front ends can use it. The signatures become string_view, which lets the GUI pass the QByteArray's bytes directly. For -e text I'll add a small PieceEnd scanner. It tracks quote state, skips the character after a backslash inside quotes, and stops at the first ';' outside quotes. It stops at '\n' even inside quotes, unless a backslash inside quotes comes just before it, because a quoted word cannot span lines. SplitScript cuts lines at '\n' and trims the comment with ScriptCommentStart, taking the min with the line size so npos just means no comment. Trim treats Blank characters as blank. The old Trim stripped " \t\r", and I'm relying on Blank covering '\r' so CRLF files keep working; that still needs checking. SplitCommandText still produces a final empty piece after a trailing ';'. SplitScript produces no entry after a trailing newline, which matches the existing tests' count of 4. CheckCommands switches to SplitScriptWords.

The GUI runner then reports lines[i].line instead of its own index. Tests should check that joined words survive both splitters when a comment or a "; info" follows them. The existing numbered-command tests drop the batch:: prefix.